The application code that sits on the OWL layer has no way to ask for the primary screen's usable work area, the height of a caption button, or which modifier keys (Shift, Ctrl, Alt) are held right now. It needs these to place and size frames and decorations sensibly, and to react to modifier state as the Windows original did.

This header already declares host-facing helpers such as owl_message_box and owl_qt_message_box, which the Qt side implements. I want three more declarations here, next to them. The first is a work-area query returning a TRect whose x and y are measured from the screen's top left. The second is a caption-button height. The third is a modifier query that reuses MK_SHIFT and MK_CONTROL and adds a separate Alt bit, since callers only need the bit and there are no Alt key states to reuse. Declaring them here keeps Qt types out of callers, and the implementations go in the application source.

On the Qt side, the work area comes from the primary screen's availableGeometry. If there is no screen, it falls back to 1024 by 768. The caption height falls back to 18 when there is no style. Modifiers are read with queryKeyboardModifiers, which gives the live state rather than the last event's state. A test should check that the combined Shift, Ctrl and Alt bits map one to one. It should also check that the rectangle's right and bottom equal left plus width and top plus height.